Replacing a file writes a temporary copy, flushes it and renames it into place, but the rename itself is never put on disk. After a power cut the earlier file can come back even though the save reported success. Moving a file has the same gap. A crash can also leave temporary files lying around in the folder, and nothing ever clears them. The PDF export keeps its own copy of the save logic, with its own temporary naming. Saves and moves should survive a power cut. Leftover temporaries should be recognisable and removable. There should be one way to save.

Today `WriteFileBytes` calls `WriteTemporary`, which creates "." + name + ".XXXXXX" beside the target, writes the bytes and flushes them. It then calls `rename`. That makes the contents durable but not the new name. The directory entry that the rename changed can be lost in a power cut, and the old file reappears. `MoveFileNoReplace` calls `renameat2` with `RENAME_NOREPLACE` and returns, with the same problem. `CreateFileDurably` already does the right thing for a new name: it opens the folder with `O_DIRECTORY` and fsyncs it. That code is inline, though, so I'll pull it out into a `FlushFolder` helper and reuse it after each rename.

For a move, the order of the flushes matters. I flush the destination folder first and the source folder second, and the second only when the two folders differ. A cut between the two flushes then leaves the file in both places, never in neither. Duplicates can be recovered; a lost file cannot. A same-folder move needs one flush.

The new failure mode needs care. If the folder flush fails, the rename has already happened. The new file is in place, but its name may not survive a power cut. I'll still throw `FileError`, because the caller asked for durability and didn't get it. The header has to say this clearly for both functions: the earlier file stays as it was, unless only the folder flush failed. The fault seam should count each post-rename flush as its own step, so tests can hit that exact point. That means one extra step for a replace, and one or two for a move. I'll wrap the flush in `FlushFolderAfterRename`, which checks `InjectedFault` first. `CreateFileDurably` calls `FlushFolder` directly, so it stays a single counted step. The seam comment in the header needs updating to match.

The PDF export's `SaveFileAtomically` has its own mkostemp/write/fchmod/fsync/rename path, using path + ".tmp-XXXXXX", and it never flushes the folder either. Rather than add a folder flush there too, I'll make it call `WriteFileBytes`. To avoid copying a `QByteArray` into a `std::string`, the parameter becomes `std::string_view` in both `WriteFileBytes` and `WriteTemporary`. One small difference: the export used to force mode 0644, whereas `WriteFileBytes` uses 0644 masked by the umask. That is probably fine but worth noting. The includes that only that code needed can then go from that file.

For cleanup, the temporary name needs a marker I can recognise. I'll use "." + name + ".tmp-" plus the six characters mkostemp fills in. `IsTemporaryFileName` checks four things: the six-character suffix, the ".tmp-" mark before it, a non-empty target that isn't just ".", and that the unique part is letters or digits only. It doesn't require the leading dot, so leftovers from the export's old scheme also match. `RemoveTemporaryFiles` scans only the folder itself, not subfolders. It uses `symlink_status` so that only real regular files count, and ignores errors: an entry it can't remove is in nobody's way. Where to call it, probably at startup on the document and settings folders, still needs a look.

Tests should cover several things. The seam test should walk every step of a replace, create, append, a same-folder move and a cross-folder move, and remove, ten steps in all. For each failing step it should check which write threw and where the first file ends up, including that a failed folder flush leaves the file already moved. Name tests should cover both naming forms, a bare ".tmp-" with no target, non-alphanumeric suffixes and names that are too short. The removal test should confirm that other entries, subfolders and symlinks are left alone.